The HTTP service can crash while answering requests. It links libquadmath, which installs printf hooks, and with those hooks in place every printf-style formatting call takes a deep path. CivetWeb's worker threads have small stacks, so formatting a response head can overflow them and take the server down. The fix wanted is that writing response heads (JSON answers, plain responses and the event-stream head for transcriptions) no longer goes through printf-style formatting. What the client receives must stay exactly the same: status line, headers and body.

Today WriteHead builds the status line and headers with mg_printf: the status and reason, Content-Type, Content-Length with %zu, and Connection: close. WriteJson and WriteResponse then send the body with a separate mg_write. mg_printf goes through vsnprintf, and with libquadmath's printf hooks registered, that call runs deep enough on CivetWeb's small thread stacks to threaten an overflow. The streaming handler elsewhere calls mg_printf the same way, even though its head is a fixed string.

I will build the whole answer as a std::string instead, using std::to_string for the status and the body length and plain concatenation for the rest, and send head and body together with one mg_write. Replacing only the format string would still leave two writes, and one buffer is simpler. A side effect is that WriteResponse now returns mg_write's result for head and body together rather than for the body alone, so its header comment has to say that. WriteJson still returns the status. CloseAfterAnswer still runs first. The event-stream head becomes a constexpr literal written with mg_write, taking care to subtract the trailing NUL. Separately, the handlers move onto a full-size stack through RunOnFullStack, which covers the other deep calls in them.

A test should compare the exact bytes on the wire for WriteJson and WriteResponse: the status line with its reason phrase, a Content-Length that matches the body size, Connection: close, and the body itself, including an empty body. It should also check the SSE head bytes. Ideally one test runs a handler with libquadmath linked to show the stack no longer overflows.